Uploads to /fp.php are about to fall under a small per-script body limit and would then be refused with 413. That script also takes receipt archives, which can be larger than photos. It should accept a full file form, or more when the server's configured maximum body size is higher.

Scripts are getting their own body limit through PortalScript::maxBodySize, with a default of 64 KiB. The parser then checks Content-Length against the smaller of the script's limit and its own maximum. PhotoFileScript does not override maxBodySize, so it would inherit the 64 KiB default. Any real photo or receipt upload would then be rejected before the body is read. DocFileScript solves the same problem by returning filearea::MaxFormSize, which is a 10 MiB file plus 64 KiB for the other fields. I can't simply copy that, because receipt archives can exceed it.

So I return the larger of MaxFormSize and m_config.maxBodySize. That keeps the fixed floor for a full file form and lets an operator raise the ceiling. If the configured size is below the form size, the parser probably still clamps to its own maximum, so that case needs a look. The header needs FileArea.h. A test should post to /fp.php with a body between 64 KiB and the limit and expect no 413. It should also send a Content-Length above the limit and expect 413 up front.